The shared test-image header describes its generators loosely and in places misleadingly. The checkerboard comment promises "colder/warmer colours per cell", but what a BGR checkerboard really offers is different values in each channel. The ramp comment says green rises "along the rows", which reads as left to right, when green actually rises from top to bottom. The header also declares a grey-to-BGR conversion helper that should go. The comments should state exactly what each generator produces, so test authors can rely on them without reading the implementation.

In the implementation, a BGR checkerboard sets channel c of a lit cell to high - (high - low) * c / 3 and of an unlit cell to low + (high - low) * c / 4. That yields distinct values per channel, which is what matters for catching channel-order mistakes. Nothing about warm or cold colours is intended, so I say "distinct values per channel". For the ramp, the middle entry of the per-pixel values is y * 255 / (height - 1), so green rises down the rows. I write exactly that, and order the BGR description blue, green, red to match the channel indices. The remaining comments (file header, soft blobs) I tighten without changing their meaning: defaults of grey CV_8UC1, noise smoothed with a wide Gaussian and stretched to 0..255.

I am dropping the GreyToBgr declaration from the header. Before it goes, I need to search the tests and benchmarks for callers. Any that remain would have to build three equal channels themselves, for example with a cv::cvtColor call. The definition, wherever it lives, goes too, so the symbol is not left orphaned. I am also simplifying the implementation file at the same time by folding in its small helpers, with care to keep the same pixels: mt19937's top byte per draw for noise, and the same formulas for the checkerboard and ramp.

Because the generators promise the same pixels for the same arguments, a test should pin a few exact values. It should check the BGR checkerboard's channel values at a lit and an unlit cell, the ramp's corners (green 0 at the top row and 255 at the bottom), and a hash or sample of MakeNoise for a fixed seed, so the refactor cannot drift silently.